Deltas of ZIP archives are poor today. A small change to one member's text alters the compressed bytes all through the archive, so the plain byte delta is large. The installer should rebuild a changed archive byte for byte from its members, so these updates stay small.

Right now the delta header has one form. It carries the sizes of the four streams (control, runs, values, extra) plus the size and digest of the file and of its base. `Unchanged()` decides that a file needs nothing written when all four streams are 0 and the size and digest equal the base's. A ZIP delta needs its own body: it inflates the members, diffs them, and then deflates them again according to a plan. I want it to keep the same header so the checks for base size, base digest and the "it has other content" messages work unchanged. So I add a `Kind` to `Header`, with `kPlain` as the default. The magic tells the two kinds apart, "TDZ1" for ZIP beside the existing plain magic, and a ZIP delta leaves its four stream sizes at 0.

That creates an edge case. A ZIP delta of an archive that makes the same size and digest as its base would pass `Unchanged()` and be skipped. So `Unchanged()` must also require `kind == kPlain`. `delta::Apply` has to refuse a ZIP header, and apply and inspect have to branch on the kind. A test should show that a ZIP member edit round-trips exactly, and that a one-byte-changed installed archive is named as having other content.